When the login-hub plug-in is loaded into a host that has installed no translations for its login pages, the pages fall back to raw text identifiers. The plug-in should supply its own texts for those pages, so users see proper labels whatever host loads it.

The existing test in LoginhubPluginTest loads the plug-in and checks that its metadata carries the IID "Netcore.KsLoginhub.Plugin", the className "KsLoginhub" and an empty MetaData object. It never checks what the plug-in's pages display. A host that does not load the page translations gets identifiers such as ID_USE_OTHERACCOUNT instead of readable labels. The plug-in probably needs to install its own translator when it loads, rather than leave that to each host. Other hosts would otherwise each have to remember to ship and install the same files.

The part of loading worth pinning down is that, once the plug-in has been loaded and cast, a lookup done through QCoreApplication::translate in the "KsCommonLoginLeftPage" context for "ID_USE_OTHERACCOUNT" returns 使用其他账号. I add that check at the end of the existing load test, since that is where loading already happens. The test host itself must install none of these texts; otherwise the check proves nothing about the plug-in. Whether loading a second time installs the translator twice still needs a look, and it is probably harmless.